When another session holds a Postgres table under an exclusive lock while a source is opened, the tool sees the table as having no fields. It then carries on or fails as a data error. It should report the lock with exit code 3 and leave the table unchanged.

Today `SchemaReading::readFields` takes whatever GDAL reports for the layer. GDAL reads a table that another session holds in ACCESS EXCLUSIVE mode as one with no fields, and it raises no error. So the lock never shows up. `completeFields` returns void and cannot refuse the schema. In the CLI, a failed `table.schema` is always `Outcome::DataError`. The lock wait only reaches `Outcome::Locked` when `Dataset::open` itself fails. The catalog columns, which `pg::readColumns` can read without taking the table lock, do tell the truth. If GDAL gives no fields but the catalog has columns other than the fid and the geometries, a lock stood in the way.

I'll make `completeFields` take the whole `Schema` and return a bool, so the Postgres format can note the lock through `LockWait::noteLockMet` and refuse the schema. The GeoPackage override still fills its aliases and then returns true. I'll record whether `open` met a lock, so a fields-not-read failure in `eachTable` and `listFields` maps to Locked. A table with truly no attribute columns must still read normally. The test locks `sites`, runs `rename` with a short `--lock-timeout`, and expects exit code 3 with the columns and rows unchanged.